Framework assertions that fire during tests are not treated as failures, so a new one can slip by unnoticed. Every test should fail when one fires. The saved-state fuzz test, though, knowingly sends the parser invalid element and attribute names, and it should keep passing.

The test main is about to install a guard that fails whichever test a framework assertion fires in. The saved-state fuzz test in this file mutates and truncates valid blocks before loading them. A mutation can turn an element or attribute name into one XML does not allow. The framework's XML parser builds that name into an element or attribute, and asserts, before our load code ever sees it. Once the guard is in place, these expected assertions would fail the test.

I don't want to switch the guard off for the whole test, and I don't want to weaken the mutator either. So inside MutatedAndTruncatedBlocksLoadWholeOrNotAtAll I declare two scoped expected-assertion objects, one per source location (juce_XmlElement.cpp:103 for element names and :72 for attribute names), each with a reason. Any other assertion still fails the test. The line numbers are tied to the framework version and need checking whenever the framework is updated. The other fuzz, NaN and host tests need the same treatment.